The plate layout of a dynamic network's graphical front end is lost today. Reading a narvo plate element changes nothing, saving never writes the plate, and copying a network has no plate to copy. The plate's rectangle and its left and right widths should be kept with the network's temporal structure. They should survive copy, load and save, and start from sensible defaults.

Right now the temporal structure holds only its network pointer. Its copy constructor ignores the other instance because there is nothing temporal to copy. So there is no place to keep the plate. The narvo loader parses the plate rectangle and its widths and then drops them, and the saver skips the element altogether. I'll give the temporal structure plain storage for the plate: a rectangle and two widths, with defaults of centre 320, 170, size 600 by 300, and widths 120. A getter and a setter expose it, and the copy constructor carries it over. I'm not adding validation, since it is only front-end layout data.

The loader then sets the layout only when the network already has a temporal structure. Without one, the element is ignored and no message is logged. The saver writes the plate only when some node is a plate node. A test should check the defaults and that copying a network keeps a changed layout. It should also check that reading a plate into a network without a temporal structure leaves none behind and logs nothing.